When the system ends the program (a quit signal, or the session ending), the program can still wait for a click nobody may give. "Save this project?" is still put up, as a Yes/No box. Any other message box or dialog that happens to be open can leave the exit hanging, or the window closes in the middle of the command that box belongs to and settles the project underneath it. I want a system exit to ask nothing, to save a changed project as Yes would, to clear whatever box is up, and to close only once that box's command has returned.

Today `dialogs()` sends messages to the error output after a system exit only while a run is busy or no box can show. Anywhere else the real boxes still appear, and the exit question comes as a Yes/No box whose Escape means Yes. `CloseForTheSystem` sets `systemExit_`. If a close is already under way, it escapes the active box; otherwise it calls `close()` straight away. It does that even when a modal box from some command is up and that command is still sitting in the box's nested event loop. The session manager's `QEvent::Quit` only sets the flag and leaves Qt to close the windows. At the end of a run, a zero timer closes the window if a close was asked for during the run.

The cause is that the system exit is treated as "close now, ask differently". It should be "stop waiting, then close when it is safe to". First I route every question after a system exit to a port that answers without asking, saving as Yes would. That means `systemEnd_` replaces the error-output port outright. The existing test for the exit question then expects no question and no three-way words at all on the quit-signal and end-of-session routes, and an empty `escapeMeansYesQuestions`. The closeEvent comments change to match: the second settle after a quit signal during the question now saves without asking.

Second, the close moves into one place, `closeWhenIdle`, which both the system exit and the end of a run go through. If a run is busy, it calls `close()`, because closeEvent stops the run and the run's end calls back here. If no run is busy but a modal box is up, it does not close. On a system exit it first dismisses the top box, then retries on a 50 ms timer rather than a zero timer, since in the run case a box the user must answer may stay up a while. One alternative the code suggests is to keep calling `close()` at once and sweep the boxes with `dismissModalBoxes`. I reject it: a close from inside a command's nested loop settles the project under that command.

Dismissing safely needs one more piece of state. A box beneath another must not be answered while the upper box's loop is still running, or its command would unwind under a dialog. So the event filter records on each modal window's Show the loop level it will wait in, one deeper than the current level. `dismissTopBox` acts only when the current loop level is not above the recorded one. It closes an open popup menu first. It sends Escape to the box, and if the box stays up it rejects a `QDialog`, closes any other widget, and finally hides it. The same filter now turns `QEvent::Quit` into `CloseForTheSystem` and consumes it until the window's close is carried out, so every quit before then counts like a signal.

The edge cases come down to re-entry. `closeAccepted_` makes a later closeEvent accept at once and lets the final Quit through once the window has really closed. `closeWhenIdle` also returns if the form is already destroyed. `CloseWhenIdle` is cleared in closeEvent once the close is decided, so a stale request cannot fire again. The comments also say that a save of changes that fails keeps the program going; whether `settleProjectAtExit` really reports that still needs a look.

Tests should pin down several things. After a quit signal or a session end, no question is asked and a changed project is saved and read back after a restart. A box left up at the quit signal, including nested boxes and an open menu, goes away and the window still closes. A run in progress is stopped first. A failed save on a user exit calls the exit off.